Right now `telimctl set` refuses, or skips with "all.", a value for any channel field the main window does not currently show. A value is wanted to land in the file anyway, with a note naming each channel the window does not show. The Compare window's take, and the tests that drive the form, should keep judging values the way the main window does.

Today the test fixture's `enter` helper goes through the free function `enterField` declared in cli/ConfigurationFields.h. So does `takeValue` in the Compare dialog. That header is a cli-layer concern, but the form itself is what should judge whether a value can be entered. The CLI and the window now need different behaviour. `telimctl set` should write a value even for a field the window hides, and name it. The Compare window should still refuse what the user cannot see. So that refusal belongs on the form.

The fix is to give MainForm an `enterValue(row, field, value)`. It refuses with RefusalReason::NotShown when `notShownReason` gives a reason. Otherwise it defers to the engine-level `telim::enterValue` and drops any focus request for typed Number or Frequency fields. This test helper then calls `form.enterValue` and includes engine/ValueEntry.h instead of cli/ConfigurationFields.h. Its rows stay 0-based, so it keeps passing channel minus one. Tests should pin down two things. A visible field is still accepted through the form. A hidden one, such as sysCode on sub-band 7, is taken by `set` with the "set, though the window does not show it" note.